When a saved state is loaded while the editor is open, the macro list's saved scroll position gets lost. The load brings a refresh that rebuilds the rows for a different number of macros, and that refresh wipes out the scroll that was just restored. The list should end up at the saved scroll so the user sees the same place they saved.

Today readSettings clamps the saved "scroll" into listScroll and, if the list is open, calls setScrollY on it at once. The load's notice then triggers refreshViews, which rebuilds the rows for the loaded macro count. The comment suggests a different active scale's page also starts at the top. Either way the scroll applied earlier gets overridden. Applying it in readSettings is simply too early. I'll keep the value pending and apply it in refreshViews right after the rows are rebuilt, then clear the pending mark.

There is a catch. Until that refresh runs, viewsClosing and writeSettings would read the list's current scroll and overwrite the pending value, so both must skip that read while a value is pending. The test should save a chunk with the list scrolled near the bottom of 100 bends. It then adds a macro so the count differs, scrolls to the top, loads the chunk with the editor open, waits for the worker, idles and redraws, and checks that the scroll is back above 0.5.